In the script tests and their helpers, the local variable that holds a `MovieSpec` is called `spec` everywhere. All it ever sets is the movie's header fields (SWF version, frame count, frame rate) before it goes to `movie(...)`. "spec" is vague, and in tests that also build case tables and action blocks it does not say what the value is. I want these locals to read as what they are, the movie header, consistently across the test file, the shared test helper and the benchmark. No behaviour or test outcome should change.

Every place that builds a test movie follows the same pattern. It declares a `MovieSpec` local named `spec`, sets `version`, sometimes `frameCount` and once `frameRate`, then passes it to `movie(spec, {...tags})` and usually on to `runMovie`. In the tests I'm touching, the only fields assigned are `version` and `frameCount`. The helper `scriptMovie` in the Asm source does the same with its `version` and `frames` parameters. The benchmark's `frameScript` also sets `frameRate = 30`. So the object is really the movie's header, and the name should say so.

The cause is only readability. A reader going through something like `ClipEventsAndOnEnterFrame` meets `spec` next to `Asm` builders, `placeWithClipEvents` event tables and `runTable(cases)`. "spec" could mean the expected result, the case description or the movie. `header` matches what the fields are in the file format. I could rename the type `MovieSpec` itself, but that would reach every user of the type and the `movie()` signature, which is more churn than this needs. Only the locals change. The type and the call shape of `movie(...)`/`runMovie(...)` stay as they are.

I'm doing it by hand, test by test. The tests affected are `TryCatchFinallyAndUncaughtThrows`, `RecursionStopsTheScriptsNotTheTimeline`, `ALongPrototypeChainEndsTheBlock`, `EndlessLoopsStopTheScriptsNotTheTimeline`, `ClipEventsAndOnEnterFrame`, `ClipActionsAreDecodedAtLoad` and `CallRunsAnotherFramesActionsAtOnce`, plus `scriptMovie` and `frameScript`. In each one the declaration, every field assignment and the argument to `movie` must all move together. A stray `spec.frameCount` left behind would fail to compile, so the compiler catches misses within a function. Extra arguments to `runMovie`, such as the `2` and `100000` in the endless-loop test, stay exactly where they are.

The real risk is shadowing. If there is already a helper or variable named `header` in the test namespace or in `swftest`, a local named `header` would quietly hide it inside these functions. That is fine as long as none of the touched bodies call it. I still need to grep for an existing `header` symbol before settling on the name. I should also check whether other tests outside this set still use `spec` for the same purpose. If any are left unrenamed, the convention is only half applied and I should sweep them too.

Nothing else should change. Values passed are identical: version 7 in most places, 6 in `CallRunsAnotherFramesActionsAtOnce`, and frame counts of 3 and 2 where they were set. The tag lists are untouched, so the generated bytes are the same. No new test is warranted, because nothing about behaviour changes.

The existing assertions are what pin this down, and they must keep passing exactly. That means:
- "second block" after an uncaught throw.
- An empty trace and "more than 256 levels of recursion" with `currentFrame()` at 2 for the recursion case.
- "256" for the prototype chain.
- Only "start" for the endless loop.
- "movieclip" for decoded clip actions.
- "frame 2 ran|frame 2 ran|after" with the frame staying at 0 for the call test.

Building the benchmark as well confirms `frameScript` still compiles. Its output should be byte-identical to before.